Between an exchange's ready byte and its request, the program can be held up, for example descheduled or paused, for longer than the quiet threshold. When that happens it still sends its request as if the line were live, even though the other side may already have taken the line as quiet. The line-event tracker needs to be able to say whether the program has kept watching the line since its last activity, so the exchange can give up that attempt instead of sending into a stale state.

Today the tracker records when bytes go out (`sent`), when a reply is awaited (`awaited`) and when it is handled (`answered`, which backdates activity to the reply's arrival via `g_lastAwaited`). It counts quiet spells on the line, but it cannot tell whether the program itself was looking. A long gap after the last activity could be a wait loop that keeps polling, which is the protocol's own check that the line stays quiet and is fine. It could also be a program that was simply held, which is not fine. Comparing against `g_lastActive` alone cannot separate the two. So I want a separate last-seen timestamp. Sending, handling a reply and each wait's look all refresh it, and a gap of more than `QuietSeconds`, or a clock that runs backwards, counts as unseen. The first look, with nothing recorded yet, is not a gap.

The unseen state has to persist. A wait that finds a gap sets it, and only `sent` or `answered` clear it. `answered` sets it again if the program was held between the reply coming and its handling. The new query returns false if that flag is set or if the gap up to now is too long. The query also records a look, which is probably acceptable because it is only asked inside an exchange. The exchange code still needs to ask at the right point and spend the attempt. The header comment should describe this. A test should pin down three cases: a hold before handling the ready byte fails the check, a steady run of short waits passes, and a hold after the last wait fails it again.